In the merge-conflicts pane, the conflict list and the glyph previews share space badly. The list has a fixed height cap whatever the number of conflicts, so one or two conflicts leave empty list space, and the glyph views can shrink very short. The list should be only as tall as its rows, up to a handful, so the glyph comparison below keeps the room.

Today KWConflictsPane gives list_ a flat maximum height of 150 pixels, so the tree sizes itself against that cap rather than against its rows. With few conflicts the list can keep spare height under the last row, and the glyph views only insist on 60 by 60. I want the list to fit its contents. In showRows, once the rows are filled and the selection is set, I fix the list's height to the header's sizeHint, plus a number of rows times sizeHintForRow(0), plus twice frameWidth and a small margin. The number of rows is the conflict count, capped at six so that long lists scroll and don't crowd out the glyphs. A plain maximum height could not give that exact fit, which is why I drop the 150 cap in favour of a fixed height computed here.

Zero conflicts gives a list that is just the header, which is fine. sizeHintForRow(0) assumes every row is as tall as the first, which holds for these plain text rows. I also raise the glyph view's minimum height from 60 to 90. The smoke test should check that the conflicts pane is actually visible after loading before it walks the list rows.